Scratch offscreen surfaces reject formats that Direct3D accepts, including compressed block formats. When they do work, locking them at a rectangle that does not start on a 4-pixel boundary fails. Programs use scratch surfaces as plain CPU-side buffers, for example to decode or convert images. They should accept any non-refused, non-depth format and lock at any rectangle, as they do on Windows.

Today `Surface::LockRect` refuses a block-format lock whenever the rectangle's left or top is not a multiple of 4, whatever the pool. That rule matters for surfaces the device uploads, because uploads work in whole blocks. A scratch surface is never uploaded, so the rule only gets in the way. Direct3D lets a scratch lock take any rectangle and returns a pointer to the block that contains its corner. I plan to skip the alignment check when `desc_.Pool` is `D_D3DPOOL_SCRATCH` and leave it in place for every other pool. The pointer arithmetic that follows probably already divides by the block size. That still needs a look, so that an unaligned corner lands on the block that contains it.

Alongside this, `CreateOffscreenPlainSurface` starts letting scratch surfaces take any format that is not refused, and non-depth kinds such as block formats. `RowPitch` now pads colour rows to 4 bytes, and memory copies switch to `RowBytes`. In the same file I also route `UploadRows`' texture bind through `BindTextureOutsideDraws`, to match the new state cache. Tests should cover three things: a DXT scratch surface locked at (1,1) succeeds and points into the first block; a DXT default-pool surface locked at an odd corner is still refused; and uploads still bind the right texture.